On a mixed-mode CD, where a data track comes before the audio tracks, CD audio playback addresses the wrong tracks. The last track cannot be reached, and playing on from track 2 goes wrong. Playback should follow the disc's own track numbering whatever data tracks lead the disc.

The device passes disc track numbers to Playbin and seekTrack as if GStreamer's CD source used the same numbering. It does not. The source counts only audio tracks, starting from 1, so a leading data track shifts every audio track down by one. On such a disc, disc track 3 is the source's track 2, and the source has no track 3. I will add a CdToc::sourceTrack conversion that counts the audio tracks up to and including the given number. Callers then translate at the point where they hand a number to the source. Renumbering the whole TOC is the other option, but that would break trackStart, trackCount and what users see. I also need to update the Playbin comments to say which numbering they take. The callers that use this still need checking.

To test it I need a fixture, mixed.cue. It holds a 30-sector data track followed by audio tracks of 301 and 527 sectors, and the fixture header has to list it. The test should pin down three things. First, trackCount is 3. Second, a seek near the end of the last track plays to the end and emits finished with true. Third, play from 200 ms before track 3 carries on into track 3 within a second and stays in Playing.